Today the only settings screen the app can open is the team page at /settings/team. The settings home, company details, business type and tax/invoice settings pages have no routes, so nothing can navigate to them. The router should open each of these at /settings, /settings/company, /settings/business-type and /settings/tax, so users can reach and edit those settings.

Right now registerScreens in the shell wires the sign-in and setup flows, the signed-in home, and one settings route, /settings/team. That route builds a settings::TeamSettingsPage from the AppContext. The other settings pages exist as widgets, or are being built now. The tax page, for example, takes a shell::AppContext& and handles tax rates, numbering, design, terms and texts. But the Router has no path that leads to any of them, so a link or a navigate call to /settings/tax would fail to resolve.

I'll follow the pattern the team route already uses. Each path gets a lambda that captures app, ignores the Location, and returns a new page built from *app. This keeps the page's ownership and lifetime handling the same as the team page's. I'll also add includes for the four page headers. A test should check that navigating to each of the four paths produces a widget of the matching class, and that /settings/team still resolves. I still need to check that the router matches /settings exactly and doesn't treat it as a prefix that would catch the deeper routes.